Saving a project copies every frame file on the main thread, so a large save freezes the window until it finishes. Saving should happen in the background so the app stays responsive. The save-before-close and save-before-quit prompts, and Save As through the panel, must still wait for the real outcome before they close, quit or move on. If the user edits while a save runs, those edits should stay marked unsaved.

Today `SaveFlowCoordinator` treats `projectIO_.saveProject` as synchronous. `guard` runs the pending action only if the returned result is truthy. `confirmBeforeQuitting` answers termination with `.ok()`. The panel completion in `saveThroughPanel` chooses between `saved` and `cancelled` from the same result. Once `ProjectIO` copies frames on a worker and reports back through the scheduler, nothing is known at return time. Each caller that needs the outcome therefore has to pass a completion that receives a bool. I could wait on the worker from these call sites, but that would bring the freeze back. Passing completions keeps the flow asynchronous. In `confirmBeforeQuitting` the completion can simply be `replyToTermination`, moved in, since it already takes a bool. In `guard` the action is moved into the lambda and runs only when the save succeeds. In the panel path, a failed save calls `cancelled`, as it does now.

Edge cases are handled inside `ProjectIO`. Saves requested while one is running queue behind it. A save that completes after `ProjectIO` is gone is dropped through the lifetime token. The dirty flag is cleared only if the record has not changed since the copy began. `AppCommandCenter::save` has to stop discarding a return value. Tests now need to pump the scheduler until the outcome arrives. They should check that quit and close wait for the result and that a failed save never runs the action.